The device and task code reports its messages and progress straight to the app's pop-up manager, so the core depends on the GUI layer. Command-line tools and tests end up pulling in app code just to get notifications. The core should only announce messages and progress. The main window decides whether they become pop-ups. The device manager tests should still be able to observe exactly which messages the core announces.

Today DeviceManager::reportOpenFailure, Device::OnTaskComplete and TaskManager::add call NotificationsManager::instance() from app/notificationsmanager.h. TaskManager registers each scheduler with it, and Device registers itself in its constructor. So the core layers include an app header. Rather than keep NotificationsManager and make it work without a host, I'm adding a core-side NotificationHub under tasks/. It exposes OnMessageNotification and OnProgressNotification slots and emits message and progress signals. The main window wires hub→popups with Qt::UniqueConnection right after setHost, so the pop-ups stay its concern. TaskManager will connect each scheduler's progress to the hub, queued as before. The registerObject calls for devices and schedulers go away. The history page probably still registers with NotificationsManager. TaskManager also drops its Device dependency and talks to a CommandTarget base instead.

In this test file the spies switch from NotificationsManager::messageShown to NotificationHub::message, and the include changes to tasks/notificationhub.h. The tests run with no main window. Spying on the hub checks what the core announces, not what gets displayed, and that is the contract I care about. The tests still need to show that a repeat arrival of an already open path stays silent, that a port held by another process is explained once even when OnDeviceInserted is called twice, and that a missing path from createDevice produces no message at all.